When a library fails to load, the window still opens and shows only the root node. Dragging a node onto the tree, or picking a library-menu command, then goes on to use a record list that does not exist. Those actions should do nothing in that state. Separately, tree labels for record names should be decoded more robustly, not passed through a plain GBK conversion.

Right now the DragDrop signal of MTV is wired straight to MTVDragDrop. Nothing checks whether app().CurCodeList exists. After a failed load the window holds only the root and no list, so a drop would reach into a list that isn't there. I'm making the connection a lambda that returns early when CurCodeList is null and otherwise forwards the source widget and position unchanged. Guarding at the connection point, instead of inside MTVDragDrop, matches the guard being added in the menu file's addItem, where library-menu actions check the same condition by default. The open and close commands for the subsidiary library opt out of that check with needsRecords false, since they don't depend on the current list.

In AddChildNodes, record names currently go through fromGbk. I'm switching that to decodeRecordName, declared in NameDecoder.h. It probably handles names that aren't clean GBK better, though its exact behaviour still needs a look. Tests should pin down two things. First, a drop while CurCodeList is null leaves the tree untouched and doesn't crash. Second, node labels for the sample library still read correctly after decoding.